MainForm exposes a long list of accessors: Sheets(), Editor(), Edit(), Files(), InstrumentMenu(), StatusLabel() and many more. They exist only so that tests and the command line can reach its internals. That makes the window's public face a catalogue of parts instead of what a user does. The window should offer user actions only, and tests should still reach the sheets, edit mode, property editor and file handling. They should find them in the window's object tree, the way a user finds them on screen.

Right now this edit-mode fixture wires itself up through MainForm's part accessors. It calls window->Files() to capture showError and window->Edit() to record context menus instead of popping them up. The EditModeDriver overrides Edit(), Sheets() and Editor() simply forward to window->Edit(), window->Sheets() and window->Editor(). Those accessors are being dropped from MainForm, whose header comment will now say it offers what a user does, never its parts. So every test that leans on them has to look the parts up instead. I'll use the FindPart helper from support/findpart.h. It takes the window and a type, and for widgets also an object name such as "instrumentMenu%1" or "connectStatus". I would rather not add a friend or a test-only subclass. That would only bring the coupling back under another name.

In this file the change is mechanical. Include editmode.h and propertyeditor.h, since the types are no longer reached through MainForm's header. Bring FindPart into scope, and swap each accessor for FindPart<EditMode>, FindPart<SheetList>, FindPart<PropertyEditor> and FindPart<FileHandling>. Create() still goes through window->AddInstrument, which stays. I probably need to check that each looked-up part exists exactly once under the window. If none or two are found the lookup is ambiguous, and FindPart should fail loudly rather than hand back the wrong one. The main-form and kept-blocks tests get the same treatment. The existing edit-mode tests going through this fixture are what pin the behaviour: they must pass unchanged.